Keyboard users can't move between controls in our windows. Tab and Shift+Tab do nothing, and Return doesn't press the focused button. Separately, anyone can switch tick alignment back to the old free-running timer through an environment variable. That should be decided when the program is built, not taken from the environment at run time.

Today both message pumps hand every message other than WM_QUIT straight to TranslateMessage and DispatchMessageW: the PeekMessageW loop in ProcessPendingEvents and the GetMessage loop in Run. Nothing ever calls IsDialogMessageW, so Tab, Shift+Tab and Return never get dialog-style handling. I'll add a private helper, HandleDialogKey, and call it from both loops just before translation. If the helper takes the message, the loop skips dispatch. The helper looks only at keyboard messages (WM_KEYFIRST through WM_KEYLAST). It walks up to the root window with GetAncestor and goes on only if that root's class atom equals our windowClass_. That way foreign windows, and the case where there is no root, are left alone. The helper is const because it only reads windowClass_.

The default constructor currently calls TickSettings::FromEnvironment, which reads BRINDLE_FREE_RUNNING_TICKS at run time. I'm renaming that to OfThisBuild and having it honour only a compile-time define, so this constructor has to change too. The test should pin down that setting the variable to 1 leaves the alignment at whatever the build chose.